The app's data on disk is not private enough. Profiles, preferences, the keychain folder and the OpenVPN log are created with whatever permissions the umask gives, so other local users may read them. Only the credentials file asks for owner-only access. If saving typed credentials fails, the failure is swallowed and an older file quietly stands in. A crash mid-write leaves temporary files behind for good. I want everything we write to belong to the user alone, including files that OpenVPN writes for us. Credential write failures should surface, and stale leftovers should be cleaned up.

Today WriteFileAtomically takes a FileAccess argument. Only kOwnerOnly gets 0600, everything else is opened 0666, and the umask applies either way. Folders come from fs::create_directories, so they are as open as the umask allows. The log is moved aside, then removed, and OpenVPN recreates it with its own permissions, possibly as root. PrepareCredentials catches FileWriteError and goes on with whatever file already exists. That means the user may connect with credentials other than the ones they just typed.

Rather than make every caller pick an access mode, I'll drop FileAccess entirely and make every write 0600. I'll also fchmod after open, because a strict umask such as 0277 would otherwise leave a file the next replacement can't use. The open gains O_NOFOLLOW. On EEXIST it retries with a fresh TemporarySibling name, up to a fixed limit. For folders, a new CreatePrivateFolder makes parents the ordinary way, makes the leaf with mkdir 0700 plus chmod, and tightens an existing folder only when it is owned by the current user. A non-directory at the path throws filesystem_error. PreparePrivateFile creates or tightens the log before OpenVPN opens it. It doesn't truncate, uses O_NONBLOCK so a FIFO can't hang us, and ignores all failures. On Windows the per-user folder's ACL already does this job, so it's a no-op there.

For leftovers, IsTemporaryName recognises the names TemporarySibling gives. RemoveStaleTemporaryFiles deletes only those that are older than a max age, so a write still in progress in another process survives. An unreadable folder counts as nothing to do. ReadFileBytes should refuse directories and devices rather than try to read them. Beyond this header, I also need to change the callers. DataLocations needs a non-creating ProfileFolder and a separate CreateProfileFolder, so that reads don't create folders. ProfileStore needs to create the folder only just before it writes. I also need to check that ListMeta survives one bad entry.

Tests should cover several things. A write under a 0277 umask must still end up 0600. A private folder must end up 0700, and an existing one owned by us must get tightened. A file at the folder path must throw. The log must keep its contents and become 0600. Stale temp files must be removed while fresh ones and other files stay. Finally, a failed credentials write must now propagate.